When the approval form loads a record or an employee is picked, the signatory ID boxes get their text in code. If an ID is longer than its box, the start of it can be hidden. The whole ID should read from its beginning, as in the other forms getting the same fix.

In frmApproved, Fill_Data fills the five txtByID boxes from the IdColumns of the loaded row. cmdBy_Click puts s.Employee->EmployeeID into the chosen box. Both call setText directly. For a QLineEdit that probably leaves the cursor at the end, so a long value scrolls and its start drops out of view. The user then reads a clipped code. The lblBy labels are QLabels and do not scroll, so they keep plain setText.

The same fix is going into several forms, so I'll route these boxes through the shared forms::showWhole helper rather than add a cursor call here each time. I still need to check that this file includes the helper's header, and that the helper leaves text() equal to the value it was given. Fill_Data reads back nothing, but other code may call text() later. In cmdBy_Click, focus still moves to the next box when index is below 4. A test should fill a narrow box with a long ID and check two things: the start is visible, and text() is unchanged.